The tab captions on our badge tab strip do not fit their buttons. The buttons have a fixed size and the icon sits beside the text. A long caption, or a caption that is only bold in a larger window font, spills past the button edge or gets clipped. Captions should stay readable inside the button. A caption that is too wide should wrap at its spaces onto at most two lines. The text should shrink only as far as needed, and every tab in the strip should use the same text size so the strip looks even.

At the moment, setTabText stores the caption and sets the button text after turning CRLF into LF, and nothing more. Nothing checks the caption against the fixed button size from BadgeTabWidget::kTabSize or against the icon beside it, which is 30×30 today. Captions too long for the space simply overflow. Each tab is set up on its own, so even fixing one tab's size would leave the strip looking uneven.

I'll shrink the icon to 26×26 to free a little width. Then the button itself will answer one question: what would this caption look like at a given pixel size? The check uses a bold font, because the caption looks bold on the tab. The available room is the button width, less the icon, less a small allowance for the gap and frame. If the caption fits as written, meaning no line wider than the room and at most two lines, it is returned unchanged. Otherwise every blank becomes a line break and the caption is checked again. If that still fails, the result is empty. The widget then searches downward from its own font's pixel size, or 13 if that size is not set in pixels. It picks the first size at which every caption fits, and stops at 9 at the latest. That size goes on all buttons. Using one size across the strip, rather than fitting each tab alone, keeps the tabs matched. If nothing fits even at the smallest size, the plain caption with its line breaks normalised is shown rather than an empty tab.

Breaking at every blank is crude. A three-word caption becomes three lines and so fails the two-line limit, which pushes the font smaller. Breaking only at the best single blank would be better and could come later. I have not called fitCaptions from a resize or font-change handler, so captions fit only when text is set. A test should pin down three things: a short caption is unchanged, a too-wide two-word caption is split onto two lines, and a caption that cannot fit makes the helper return empty while the strip still shows its text.